The settings file has no way to say which folder of custom stages to play, so a player has to give a stage folder on the command line every time. The wanted outcome is a setting for a stage-pack folder that is written to the file and read back unchanged, including paths with spaces.

The settings round-trip test sets Scale, Fullscreen, Classic and the bindings, writes them with SettingsText, parses the text back and compares each field. The settings are gaining a text entry, Settings::Stages, which names a folder. It is the first entry that is free text and not a number or yes/no. The option table is growing an OptionType::Text, and OptionText returns the raw string for it. Startup treats the setting as a fallback to the command line's --stages. So the file format has to keep the exact string.

A path with spaces is the case most likely to break. The parser may split on whitespace, trim, or keep only the first word. So the test should use an absolute path with spaces inside, such as "/home/someone/my packs/night shift", and expect Stages to come back identical. The per-row table tests skip Text rows. This round trip is one place where the text value gets checked.